Falling blocks has no way for an automated player or test harness to learn where it can tap or what state the game is in, unlike the other games gaining this. Without both, the harness cannot drive the game or detect whether a tap changed anything. Falling blocks should report its tappable points and a compact text form of its current state.

Other views such as chess, mahjong, tube sort and Sokoban are being made to expose play targets and a state string. FallingBlocksView has to do the same. Its only touch input is the direction pad, so the targets are the pad keys for left, right, up and down. Each key's rect centre is mapped into the view's coordinates with mapTo, the same way the Sokoban and maze views do it. I keep the order left, right, up, down rather than the right/down/left/up used for those views. That ordering probably doesn't matter, but keeping the view's own order looks natural here.

For the state I combine the well with the falling piece, because the piece is where most taps make a visible change. The piece is optional: when nothing is falling, I pass an empty string for it. I assume stateText has overloads that take the well, and the piece's cells, row and col; that needs checking. The view's header also needs the GameTargets base and its include, and the registry wiring may need a look. A test should pin down that a left tap changes the state and that all four targets lie inside the view.